The tests that drive the game's modal windows check their results too early. They assume that triggering a menu item or clicking a cell blocks until the window has been handled. That no longer holds: the queued dialog answer may not have run yet when the checks start. Each such test should wait until every queued window action has finished, then check. If an expected window never appears, the test should fail with a clear message rather than hang or compare stale values.

Today `whenDialogShows` polls on a timer and acts on the next modal window. The header says the test is blocked in that window's exec. So the tests call `recordsItem->trigger()`, `showNameEntry` or `clickCell` and go straight to their `QCOMPARE`s, expecting the title, captions, scores or sounds to be filled in already. Now that an action only runs once the test lets events run, that ordering breaks. The captured values can still be empty when compared, and the window may still be open when the next step starts.

I want one helper that every call site invokes right after the triggering call. It should run events until the count of outstanding `whenDialogShows` actions, `pendingDialogActions`, falls to a given level. Waiting a fixed time in each test would be fragile and slow. Waiting on a counter ends as soon as the work is done. I bound the loop at 10000 ms of `QTest::qWait(1)` steps, then report "a window waited for did not show" through `QVERIFY2`, so a missing window is a plain failure. Because `QVERIFY2` only leaves the helper, the caller's own comparisons will probably fail after it too. That is acceptable, since the first failure is the one reported.

The awkward case is an action that itself opens a second window, such as the choice window reached from the records list. Inside that action its own entry is still pending, so waiting for zero would never end. The helper therefore takes a `remaining` count, defaulting to 0, and that call site passes 1. The same wait goes in after every trigger across the dialog tests. This includes the loop that enters names repeatedly, where each pass must settle before the next one starts.